When the tile cache sits on a file system that fills up, map requests fail in ways that make no sense. Tiles stay pinned for a fixed time window rather than for as long as a picture is being drawn from them. So a full disk can leave the cache unable to free anything. It then answers with a generic "cannot be written" failure instead of making room. I want each picture's tiles to stay only while that picture is being drawn, and later pictures to evict them. When a single picture's own tiles cannot fit, the answer should be a 503 that clearly says the cache folder is full.

Today the cache decides what it may not evict with a time window. `evictTo` skips any entry whose `last` use is within `limits_.pinFor`. That window is unrelated to whether a picture is still using the tile. On a small file system, tiles from a finished picture can block room for the next one. When `temporaryFor` hits a full disk on its second attempt, it falls through to a permanent "cannot be written" error. That looks like a broken cache rather than a temporary shortage.

I am replacing the timed pin with an explicit `Pin` that `lookup` and `store` hand back to whoever is drawing. `evictTo` now skips, besides records, only what is `pinned(file)`. The `pinFor` field leaves `Limits`, so every test constructing limits has to drop that argument. Records still go with their entry.

`lookup` pins only fresh, non-empty tiles. After pinning it must check the file still exists, because another service on the same folder may have evicted it in between. If it is gone, the pin is released and the tile is reported missing. When the disk is full even after `makeRoom`, `temporaryFor` returns `cacheFull()`. That is a passing 503 with the message "cache folder full: all that is in it is being drawn from", so callers pass it through instead of treating it as permanent. The place that actually holds pins while rendering a picture probably needs a look, so that pins live exactly for one picture.

The cache unit test should show that five stored tiles stay past a 3000-byte limit while pinned. After the pins are released, one more store should bring the total to 3000 or less.

The map test needs a genuinely small file system. I mount an 8m tmpfs in a private mount namespace, which requires root, and skip otherwise. I fill the tiles with xorshift noise so PNGs of about 200 KB don't compress away. Six sequential pictures must all succeed, since each evicts the previous one's tiles. A 1200x1200 picture must get a 503 containing "cache folder full". The table is created after unsharing so its threads see the mount.